The player's gameplay preferences (grid lines, landing spot, brick symbols, speed, rotation direction, sound effects) live as loose globals scattered across headers, and some of them sit in a separate options module. The board should read them from the player's own settings value, so loading the settings file or confirming the options dialog takes effect at once. The game must never act on a stale copy.

Right now the board form's ApplyBackgroundSettings reads the bare globals ShowGridLines, ShowLandingSpot and BrickSymbols. ShowGridLines and ShowLandingSpot probably come in through GameState.h. BrickSymbols comes from PlayerOptions.h, a module that only holds that flag and a ResetPlayerOptions. The landing spot's Follow reads the ShowLandingSpot global in the same way. The options dialog and the settings loader are moving to one player settings value that they replace whole, with a nested game part. These globals would then drift apart from what the player actually chose. The game side should not depend on the app layer's player settings, so I give it a GameSettings() accessor that returns a reference into PlayerSettings().Game.

Going through the accessor on every read, rather than caching a copy or a reference at startup, is the point. After PlayerSettings() = LoadSettings() the game has to see the new values. In this file I swap the PlayerOptions.h include for GameSettings.h and route all three reads through GameSettings(). FBrickSymbolsShown still drives the change detection. I also drop the PlayerOptions module and fix the landing spot, and I need to check other users of the old globals or ResetPlayerOptions. A test should pin down that GameSettings() has the same address as PlayerSettings().Game, both before and after the value is reassigned from LoadSettings, and that it reflects the loaded Speed.